The keychain tests assume a Unix host. They build their environment with Unix path rules and set only HOME, but the temporary folders they use have the host's paths. On Windows the paths and rules disagree, and the default configuration folder is looked up under USERPROFILE, which the tests never set. So the tests cannot run correctly there. They should run on any host the platform layer supports. Configuration lookup should still resolve to the test's home and runtime folders, and each case should check the same thing it checks today.

Today `MakeKeychain` builds a `clientconfig::Environment` over the real file system with `platform::path::Rules::Unix()`, and the variable map holds only HOME and XDG_RUNTIME_DIR. The paths come from `TempDir`, so they follow the host's conventions. On a Windows host, joining and splitting those paths with Unix rules is wrong. Under Windows rules the configuration's default folder is found under USERPROFILE, not HOME, so every case would miss the home-based files.

I'll switch the environment to `platform::path::Host()`, so the rules match whatever the temporary folders produce. That is better than hardcoding Unix or Windows per build, and it matches what the config and fs tests are moving to. For the home, I'll set both HOME and USERPROFILE to the same folder rather than pick one by host. The fixture stays host-agnostic, and under Unix rules an extra USERPROFILE entry is probably harmless, since only HOME is consulted there. A short comment should say why both are present.

Every place that builds or edits the variables has to follow. That covers the fixture's default `vars_`, the map rebuilt for each case in `ConfigurationLocations`, and the per-iteration home assignment in `Failures`, which can set both keys in one statement. One case checks that DOCKER_CONFIG's file wins over the runtime file when there is no home. It erases HOME, and it must now erase USERPROFILE too. Otherwise, under Windows rules the home would still resolve and the case would test something different. It is worth checking whether any other case removes or overrides HOME in a way I haven't accounted for.

The existing expectations should stay as they are. The same cases should pass on Unix, with the same files found in the same order of precedence. The only difference should be that they also hold when the host's rules are Windows ones. The PATH override through `ScopedEnv` and the credential-helper binaries in `bin_` may have their own host issues. That probably belongs to the test-support changes rather than this file, so I'll leave it.